The export text writes every proxy as a bare IP:port, even when the proxy is SOCKS4 or SOCKS5. Anyone reading or reloading the list cannot tell which protocol each entry speaks. SOCKS proxies should be written with their scheme in front (socks4:// or socks5://). HTTP proxies, and proxies whose kind was never detected, should keep the bare address they have always had. Existing lists must stay unchanged.

Today AppendExportLine builds the line in a 64-byte buffer. It writes the IP, the port, an optional "#CC" country field, an optional "#12345.6S" speed field and CR LF, and it never looks at record.kind. I will prefix the scheme from ProxyKindScheme plus "://" only when the kind is neither kHttp nor kDetect. A kDetect record was never resolved, so it is printed as given. Skipping HTTP keeps every existing line byte-identical, so files and comparisons built on the old format still match. The buffer comment has to mention the scheme. I still need to confirm that the longest scheme, the longest IP and port, and both suffixes fit in the 64 bytes.

The unit test should cover all four kinds with the widest fields: 255.255.255.255:65535, country DE and latency 12345600, which formats as 12345.6S. It should check that http and detect come out bare, and that socks4 and socks5 carry their scheme ahead of the address while the suffixes stay unchanged. This pins down both the prefix logic and the worst-case length.